The player now opens a real window when --headless is absent, so runs that pass headless-only options like --frames or --hash without --headless should fail with a clear usage error. They should not open a window and silently ignore those options. The player test that checks nothing is written unasked still expects the old "running headless" fallback, and it needs to reflect this.

Until now, main printed a note about the window not being built yet and always called RunHeadless. So the test ran "--frames 3 busy" without --headless, checked for exit status 0 and "window" on stderr, and looked for a three-frame report. With main dispatching to RunDesktop when --headless is absent, that case no longer produces a report. ParseOptions now refuses the first of --frames, --screenshot, --wav, --input or --hash when --headless is missing, and returns "<option> only works with --headless". That surfaces as a usage failure, and I expect exit status 2, the same as other usage errors.

I adapt the first half of WritesNothingUnasked rather than drop it. I pass both --frames and --hash so the test pins down that the message names the first headless-only option seen, which is --frames. I also assert status 2. The second half stays as it is: a headless run with no output options writes nothing and leaves the scratch directory empty. A usage error must not create files either, and that check covers it.